In a download manager, working through a folder download can start fetching the next file of that folder after an unrelated task finishes. That file then runs early. Only a finished file belonging to the folder currently being processed should start the next file of that folder, so the stored order stays as it would be when files run one after another.

Today prefetchNext is a slot that only checks manager state: no prefetch already running, m_run set, m_curFolder being a top-level folder, and its fileState not 3. It never looks at which task fired the signal. So any task finishing wakes it: a plain file, a sub-item of another folder, or a task sent from somewhere else. Each time it can pull the next entry from m_subQueue, or load it through getDownloadSubData. That breaks the one-after-another order the comment above the function describes.

I get the finishing task with qobject_cast on sender() to LVDownTask. I go on only if the cast works, that task's fileInfo() is a sub-item, and its pId equals m_curFolder.fId. If sender() is null because the slot was called directly, or is some other object, nothing happens. I still need to check whether any caller calls prefetchNext directly and expects it to run. A test should finish an unrelated task while a folder is active and check that no prefetch starts. It should also check that finishing a sub-item of the current folder does start one.